The golden-digest tests only pin the reference encoder's output, and always without a trailer. If Default, Best or Fast start choosing differently, or the trailer layout shifts, nothing in the golden suite notices. There is also no golden case for a file whose last block is a short tail, a quarter or a half of the block length. I want pinned digests for the other encoder modes, with the trailer the command line writes, and for these short-tail files. I also want the trailer's bytes pinned exactly, so that any intended format change shows up as a failure printing the new values.

Today the golden suite is a single parameterised test, GoldenFile. For each entry in kGolden it builds CodecSettings inline, forces encoderMode to EncoderMode::Reference and trailer to false, and then compresses on every runnable CPU path and on 1, 2 and 4 threads. It checks the compressed SHA-256 against the entry's qla digest and checks that the file restores to the input. The comment is honest that "the digests pin the reference choices". That leaves Default, Best and Fast, and everything the trailer writes, unpinned by any digest. Some of the thread-consistency coverage for the other modes also seems to be leaving the API thread tests in favour of a restore-digest test. So the golden file is the natural place to catch a mode whose bytes change with the thread count.

Adding a mode field to Golden would mean editing every row and duplicating each input three more times. Instead I'll keep kGolden as the catalogue of inputs and add a small separate table, GoldenMode. Each row names an input in kGolden, a mode and a digest, and rows are looked up by name with goldenNamed. To share the loop I'll pull the settings construction out into settingsOf(g, mode, trailer) and the path-by-thread loop into expectGolden(g, settings, digest). The existing reference test then becomes one line, and the reference digests stay exactly as they are, because the settings it passes are unchanged. The mode tests use trailer true, matching what the command line writes, so those digests cover the trailer too.

For the inputs I'll take three representative files. One is a mono 16-bit medium sparse file. Another is a stereo full joint file with lag. The third is a new short-tail stereo file, so that the mode choices are also exercised where the final segment is as long as the frames left. Test names come from the input name plus a mode suffix, indexed by the enum's integer value in the order reference, default, best, fast. I'm assuming that order matches EncoderMode's declaration, so I should check that. A PrintTo for GoldenMode keeps gtest from dumping raw bytes for the struct.

The short-tail cases are new rows in kGolden. Their lengths are whole blocks plus a quarter or a half of N, for example 3 * 512 + 128 or 2 * 2048 + 512. They mix mono and stereo, 8 and 16 bits, Tones and Sparse, and None, Medium and Full, and one of them uses the WAV flag. These rows also run through the reference test, so each gets a reference digest.

The trailer deserves a byte-level check rather than only a digest, so that a failure says which field moved. I'll take the swap demo input and append three bytes that do not make a whole frame. That puts the leftover bytes into the trailer. I'll compress with the reference mode and the trailer on, then hex-dump the last 38 bytes and compare them against a fixed string. I'll also assert the size is at least 38 before slicing, and check that the restore returns the extended input, leftover bytes included.

The digests themselves come from the failing first run, as the file's header comment intends. On any assert failure I'll add the run description, meaning the thread count and CPU path, so that a mismatch on one path is obvious. The loop still resets to CpuPath::Avx2 at the end. The extra includes cover std::find_if and std::string_view.